The server's /update/ folder is served only as plain files, so it cannot hand the launcher a signature of its update list. Launcher tests that need a signed server.xml cannot run against it. Starting the server with --update-key should make /update/server.xml.sig always match the current server.xml; without a key, nothing changes.

Today updateRoutes registers one handler for /update/(.+). It joins the requested name onto updateFolder, opens the file and streams it, paced by updateBytesPerSecond. A signature file placed in that folder would go stale as soon as a test rewrites server.xml. So I want the signature made at each request from the bytes on disk, not kept as a file. The handler catches the exact name "server.xml.sig", and only when updateKeyPem is non-empty. Every other name, and that one when no key is set, keeps the existing file path, so older setups behave as before.

signUpdateList reads server.xml in binary so the signed bytes are exactly the served ones. It calls WexoCommon::SignEd25519 only if the file opened. A missing file or a failed signing gives a 404. The reply uses set_content, so it is probably not paced like the streamed files. An empty but present server.xml still gets signed.

Elsewhere, HttpOptions needs the PEM field, and the header needs a forward declaration of httplib::Response. main reads the key at startup and gives up if it cannot. Tests should pin down four things: a signature that checks out against the matching public key, one that follows edits to server.xml, a plain file served when no key is set, and a 404 when server.xml is absent.